A line that reaches a file command in pieces can be converted piece by piece for the kanji codes, the widths and Base64, but not for the uuencode-style and BinHex-style encodings (conversions 10 and 12). Those need the whole line at once, so a very large line is held in full. They should stream too, holding less than one sub-line, and give exactly the one-call output.

Today UuEncode and BinHexEncode each take one whole line. UuEncode writes 45-byte chunks as sub-lines and closes with a final zero line. BinHexEncode writes an opening colon, puts a CR before the fourth character of every sixteenth group of three bytes, pads the tail and closes with a colon. Both fit the resumable core shape that the other converters already use. If a piece is not the last, I consume only whole 45-byte (uuencode) or 48-byte (BinHex) runs and return how much I used. The held remainder then stays under one sub-line, and every break falls where it would fall in the whole line. I reject re-deriving the break positions from a running offset, because aligned runs are simpler. Uuencode needs no state. BinHex uses the flag to record that the colon has been written. Only the last call writes the tail, the closing marker and resets the flag.

The header needs new Kind values 10 and 12 so they match the conversion numbers. CoreOf needs to map them, and the header comment needs to name the new bound on held bytes. The tests should cover round trips at every cut and cap the held bytes at 44 and 47. The fuzzer should compare both kinds against the one-call output.